Saved ping reports lose their colours when opened outside this program. The report pages write their colours as `background-color=#...`, which browsers do not accept as CSS. Inside our window the colours only appear because the view repairs the page it displays; the file on disk stays wrong. Anyone opening a saved .htm in an ordinary browser sees an uncoloured grid and table. Saved reports should carry their own colours for the grid cells, the header row and the result rows, so they look right in any plain browser with nothing injected.

The colour declarations in the report markup use `=` instead of `:`. The header row reads `background-color=#aaffaa`, and grid cells and result rows read `background-color=#bbbbee` or `#eeeeee`. In CSS that is not a declaration, so the engine drops it. The tests copy the same form. `kColouredPage` and the hand-built 16-cell page in the screenshot test both use `=`. The view test's comment says only the view's document carries the real colours, and the screenshot test waits until "the normaliser has coloured the cells". So today the colours are supplied after loading, inside our own view, and the file itself never has them.

That is why a report that has been saved and opened elsewhere shows no colour. The page depends on code from this program to look right. The cleaner fix is at the source: `buildRangeReport` should write `background-color:` so the document is correct on its own. I could keep the in-view repair and add a rewrite step on save instead. That would still leave the generated page wrong, and every consumer would need to know the trick. Fixing the generator makes the saved page, the shown page and the screenshot all the same bytes.

The hand-written pages in this test file follow the new form. `kColouredPage` and the screenshot sample switch to `:`. The test `legacyColourDeclarations_showColouredWhilePageScriptIsOff` loses its "legacy" framing and becomes `reportColours_showWhilePageScriptIsOff`. Its checks stay as they are: the pixels are coloured with page script off, the file bytes equal the constant, and the computed colour of the styled cell is `rgb(187, 187, 238)`. The screenshot test's comment about the normaliser goes, because the cells are coloured by their own markup. I still need to look at what happens to the view-side repair. If it goes, reports saved by earlier builds with the `=` form would lose colour in our own window, so I should decide that on purpose rather than by accident.

The main new test has to show the saved report needs nothing from us. It builds a report with `buildRangeReport` from a two-slot range input: slot 1 answered with a name, slot 2 with no time and error 11010. It writes that to a temp file and loads it into a bare `QWebEngineView`, not our `ReportView`, so nothing is injected. Then it asks the engine for the computed background of every element whose style mentions background, joined in document order. I expect five values: the two grid cells (`187,187,238` then `238,238,238`), the header (`170,255,170`), then the two result rows in the same answered and unanswered colours. That pins the kinds of cell and their order.

`runJavaScript` answers asynchronously, possibly after the test body has left. So the result goes into a `shared_ptr<QString>` captured by value, and the test waits on a flag before comparing. Load success is also asserted through `loadFinished`, so a failed load is not mistaken for missing colours.

Other files move with this. The XLS and range-scan tests now go through the last range report, and the advanced-scan report escapes captions. Those belong to the same effort, but the colour fix itself lives in the report builder and in these view tests.